Moving to another week in the appointments screen, by clicking a day or using the planner's arrow, re-reads the month calendar's bold marks every time. A page turn reads them twice. Marks should be read only when the calendar shows another month page, and that page must still come up marked.

Today neuLaden reads the week's appointments into the planner and then calls markierungenSetzen. Both mc_kalenderClick and planerTageGewechselt go through neuLaden. So every week change also re-reads the month marks, even when the week stays on the same calendar page. When a click turns the page, the marks are read once for the page change and once more after the click. I plan to split out wocheLaden, which only reads the week. neuLaden will call it and then markierungenSetzen, so the refresh button still does both. The two week-change handlers will call only wocheLaden. This relies on the month calendar marking a page itself when it turns to it. That path still needs a look to be sure it runs on every page change, including when setSelectedDate moves the page after a planner arrow step.

The benchmarks that model these reads need to drop the extra month query. The planner test should pin down the page turn. I insert an appointment on 5 January 2027, press qt_calendar_nextmonth, and check that monthShown is 1 and that the date is bold.